The build benchmark's figures jump around on a shared machine. Its only statistics are the default mean, median and standard deviation, and all of them are skewed by interference from other work. I want a steadier per-case figure for comparing build times, and the header comment should say how to run the benchmark and which rows to read.

Today register_all registers each case with millisecond units and real time, and nothing more. Google Benchmark's repetitions only produce the default aggregates. On a shared box a single slow run drags the mean, so comparing a tree-build tweak against a previous run or against the peer libraries is noisy. The best of several repetitions is the figure least disturbed by other processes. So I add a custom "min" statistic through ComputeStatistics with a lambda over std::min_element, which needs including algorithm. The repetition vector is probably never empty when aggregates are computed, though that is worth a check before dereferencing the result.

I keep the existing aggregates rather than replacing them. The usage comment changes to suggest 10 repetitions with report_aggregates_only, tells the reader to read the "min" rows, and points to bench/build_peers.py for the peer timings. The note on RAYON_NUM_THREADS stays. There is nothing to unit-test here. A manual run should show a min row for each case.